Holding Ctrl while dragging a seal with the select tool places a duplicate of it, and no seal password is asked for. A seal is only worth something if no one can make another one without its password. A Ctrl-drag copy should therefore be made only after the right password is entered. If the prompt is cancelled or the password is wrong, no copy should appear.

Today `CSelectTool::ApplyCopy` loops over every dragged object, clones it, offsets the clone and places it. It does not care what kind of object it is. That makes a Ctrl-drag a second way to copy a seal. Copying to the clipboard is being limited to objects that pass `ObjectsCleared`, which holds back any seal whose password is not given. I want the drag-copy to go through the same filter, so `ApplyCopy` iterates over `ObjectsCleared(objects)` rather than `objects`. Putting one more password check inline in the tool would let the two copy paths drift apart, and I don't want that. Objects that are not seals should pass through untouched. A seal that fails the check simply produces no clone, so the rest of the copy and undo handling stays as it is.

The test needs to pin down behaviour at the prompt. I place a `CSeal` with password "use" and script the UI's password entries. There are three cases: no entry, which probably acts as a cancel; a wrong entry; and the right one. In each case the seal must be selected by a click before a Ctrl-drag. The page's object count may grow by one only for "use". Each case is traced, and the count is measured fresh because the earlier cases leave the page as it was.